File transfers and other device requests need a busy dialog that shows their status and, for file requests, a progress bar. The user can cancel or retry from it. That dialog and the transfer's state need a home in the shared module, and the module must still shut down cleanly.

The Module struct today holds the statuses, raw memory state, time text, the link port, the wireless link and the engine. The engine is the last member so it is destroyed first, after the unload step has stopped its thread. The new transfer procedures reach everything through module(): the current message, its param, the download byte limit, end_on_no_answer and transfer_ticks. So the transfer state has to live in Module next to the other protocol state. The busy dialog that runs those procedures also needs an owner that lives as long as the module.

Member order matters here. The busy dialog's destructor waits for its thread to end, and that thread polls the link status and the transfer state. I place busy_dialog after port and wireless and before engine. Members are destroyed in reverse order, so the engine still goes first, as its comment requires. The dialog's thread is then joined while the links and the transfer state still exist.

A test should open a transfer, unload the module mid-transfer, and confirm that shutdown neither hangs nor touches freed state. It should also confirm that the progress bar appears only for message 9011, or for 9106 when the byte limit is 0.